Numbers are read by different rules depending on where they come from. Scene and path files use one reader. The `--camera` option and the scene panel each use their own, and those readers disagree at the edges. A value just above the halfway point between two floats can become different floats depending on the route. Range and sign handling also differ, and so do the error messages. Path files even carry a second way of reading so that they match the command line. I want one rule everywhere: the same text gives the same float, rounded once, with the same faults reported.

The float-reading tests exist to check two readers. `floatsAreReadWhole` runs every data row through both `readFloat` and `readFloatViaDouble`. It expects the same result from each, and the value to stay at 42 unless the read succeeds. `viaDoubleReadsAsTheCommandLine` compares `readFloatViaDouble` against `QString::toFloat` on 20000 random decimal texts. It also pins the case where the two readers split: "1.00000005960464477539062500000000001" reads as 1.00000011920928955078125f through `readFloat`, but as 1.0f through the double route.

That second reader was there so that path files would give the cameras `--camera` gives, because the command line read through `toFloat`. I now make `parseCamera` split the text into bytes and read each part as the files read their numbers. I also make `ScenePanel::readFloat` call the files' `readFloat` instead of its own `from_chars` code. After that, nothing needs the double-rounding behaviour. Keeping it would mean keeping the one place where the same text can give a different float. The other direction, making everything go through a double, is wrong: rounding once is the correct result, and the panel already rounded once through `from_chars`. So `readFloatViaDouble` probably goes away entirely; I still need to check for any remaining callers.

In this file, `floatsAreReadWhole` goes back to checking `readFloat` alone. It keeps the memcmp comparison and the rule that a failed read leaves the value untouched. The rounding case becomes an ordinary data row expecting Ok and 1.00000011920928955078125f. The comment on that row says why: through a double, the text would first land exactly on the halfway point and then round to 1. The random comparison against Qt is dropped, because matching Qt's double route is no longer the aim.

Elsewhere, a panel test should pin that the panel and `readFloat` agree on these cases:
- "1e-50" and "0x1p-1" are taken.
- " +2.5 " is taken once it is trimmed.
- The rounding case is taken.
- "-3.5e38" is refused.

The panel's out-of-range message becomes the shared one, "out of range", and its expectation must change. The command-line tests should name which camera value failed and why.